Feeds that bind RSS 1.0 or Atom to a prefix of their own, such as "<rss:item>" or "a10:link", are not read correctly today: their items, titles and Atom links go unrecognised because only the usual fixed names are matched. The reader should learn each feed's prefixes from the namespace declarations in its tags. To do that, it must be able to walk every attribute of a start tag in turn, since the declared prefix names are not known in advance.

Today `Attribute` scans a start tag's text with one loop. It skips blanks and slashes, reads a name up to '=', a blank or '/', then reads a quoted or unquoted value, and returns that value as soon as `sameName` matches the requested name. This works when I know which attribute I want. Namespace declarations are different: I need every attribute whose name is `xmlns` or begins with `xmlns:`, and I need the name itself to recover the prefix. The scan is locked inside the lookup, so I can't get at the names.

I'll lift the loop body into an inline `nextAttribute` in an anonymous namespace. It takes the position by reference, writes out the name and value, and returns false when nothing is left. I'll also export it as `NextAttribute` for the namespace-reading code. `Attribute` keeps its early return for an empty tag and becomes a short loop over `nextAttribute`. That keeps a single tokenizer, rather than a second copy of the quoting and blank rules that could drift from the first. With the inline helper, the hot lookup path should also cost about the same as before. The value is now an out-parameter and not a fresh local on each pass, so I have to check that every path, the bare attribute without '=' included, leaves it set for the current attribute and never carries a stale one over. The code for that bare case needs a look.

Tests should pin down several cases: quoted values with both quote kinds, an unterminated quote, unquoted values, bare attributes, blanks around '=', and a trailing '/'. They should check that iteration yields each attribute once, in order, and then stops. `Attribute` should return exactly what it did before on the same inputs.